The cut-optimisation window can compute, confirm, export and print a cutting plan, but the workshop has no way to label the pieces that come off the saw. Once bars are cut, the pieces are hard to tell apart when it comes to sorting and assembly. The window should print one small label per cut piece of the confirmed plan, showing at least the project name. It should print to the chosen printer, or to a PDF when a print file is set. The label width and height should be set in millimetres alongside the other cut settings and saved with them.

The window already has a settings form with kerf, trim, minimum remnant and the per-group time limit. loadSettings fills it and saveSettings validates it. The button row maps captions to slots: 确认方案, 导出, 打印, 余料库存 and 关闭. printClick draws the whole plan through a QPrintPreviewDialog, but nothing produces per-piece output. The data layer now offers readLabelSize and saveLabelSize, backed by a cutLabelSettings table. LabelSizeRow defaults to 60 by 40 when no row exists. The work layer gives me pieceLabels and printPieceLabels in work/CutLabels.h. The window needs to wire these together.

On the settings side I add two line edits, 标签宽 and 标签高, under the existing rows. They go into the read-only loop for users who may not edit workshop data, so they behave like the other fields. loadSettings reads the label size inside the same try block and shows it with lengthText. Saving needs its own check instead of the existing number helper. A label side must be a number within kMinLabelSide and kMaxLabelSide, not just a positive value, because a 0.1 mm or metre-wide label makes no sense on a label printer. A small lambda prompts kLabelSideText with the caption, focuses the edit and returns nullopt. saveLabelSize runs inside the same Transaction as saveCutSettings and the stock lengths, so a failure leaves none of them half-written.

For the new 打印标签 button I chose to print only after the plan is confirmed. Labels should match what is actually cut: the plan confirmed into the stock, not a trial computation the user may throw away. So labelsClick first checks havePlan and then m_confirmed, and prompts kConfirmBeforeLabelsText otherwise. If pieceLabels gives nothing, kNoLabelsText is shown rather than an empty print job. The size is read fresh from the database, not from the edits. That way unsaved edits in the form cannot change the labels, and a DbError is reported through prompt.error.

For output I reuse m_printFile, the same hook the tests use for printClick. When it is set, the QPrinter goes to PDF. Otherwise a plain QPrintDialog asks for the printer. A preview dialog seems pointless for a stack of tiny labels, so I don't reuse the preview path. setFullPage(true) matters because each page should be exactly the label's size, with no printer margins eating into it. printPieceLabels handles one label per page at the given millimetre size. I still need to check that it sets the page size on the printer itself, and doesn't leave that to the caller.

The header gets the slot, described as one label per piece of the confirmed plan, plus accessors for the two edits. The includes need QPrintDialog and CutLabels.h. The database schema for cutLabelSettings needs a look so that a fresh database reads back the defaults.

Tests should pin several things. The edits show 60 and 40 by default. Out-of-range or non-numeric sides such as "10" and "x" are refused with kLabelSideText and leave the value as it was. Clicking labels before confirming prompts and writes no PDF. After confirming, the PDF has exactly one page per piece, counted as the sum over patterns of count times cuts. Its page size matches the saved millimetres converted to points, for example 70 by 45. The first page's text contains the project name.